Frame stepping and scrubbing in the timeline preview land on the wrong frame. On projects whose frame rate does not divide evenly into 1/600 s (59.94 fps among them), an exact seek can show the frame before the playhead. A frame step counted on the source track's rate can land back on the frame it just left. Float error in snapping can also drop a time to the previous frame. On top of that, frame steps and cut jumps make no sound at all. Stepping should move one frame on the project grid, show that frame, and play a short burst of scrub audio.

Today `seek` and `scrub` hand the player `previewTime(t)`, which turns seconds into a MediaTime on the 600 timescale by plain `fromSeconds`. That rounding probably goes to the nearest tick or down. For a frame grid like 59.94, frame starts fall between ticks. If a tick lands just before a frame's start, the player shows the previous frame, even though the playhead sits on the new one. `stepPlayheadFrame` adds to the problem. It counts frames with `sourceTrackFrameRate()` and `std::trunc(fps * playheadSeconds_)`, while the playhead and cut points are snapped on `timelineFramerate()`. A step counted on one grid and shown on another can come back to the same frame. `trunc` also turns something like 2.9999999 frames into 2, so a time sitting on a frame boundary can drop one frame.

For exact seeks I plan to round up to the next tick with `MediaTimeRounding::towardPositiveInfinity`. A target at or just after the frame's start always shows that frame. One tick past the start is still well inside the frame, because a 1/600 s tick is far shorter than any frame. Non-exact seeks keep `previewTime`, since there the tolerance already allows the player to land elsewhere. `scrub` seeks with zero tolerance, so it gets the rounded-up time too. I keep a single `previewTime` helper and add an exact variant beside it. That is cleaner than making every call site pick a rounding mode.

Frame counting goes through one static helper, `frameNumber`, which computes floor(seconds·fps + 1e-6). Because of the epsilon, a value a hair under an integer counts as that frame. `snapToFrameGrid`, `allCutPoints` and the step all use it, so the three agree. The step then uses `timelineFramerate()`, the same grid the exact seek displays. Floor also differs from trunc for negative values. The step clamps the frame with `std::max(..., 0.0)` and the target with the duration limit, so stepping back from zero stays at zero. Fine steps of 0.01 s are unchanged.

For audio, the engine gains a `TimelineScrubAudio` member built from a new `openScrubAudioPlayer` in `Services`. With no opener the engine stays silent, so existing callers and tests keep working. `playScrubAudioBurst` returns early while playing, without a session, or without a media folder. Otherwise it gathers segments at `playheadSeconds_` and plays a burst of the given length. Reading the media folder can throw, and a step should never fail over sound, so I catch the exception and skip the burst. `stopScrubAudio` now really stops every burst player.

Other things move with this. The header declares the new include, service field and `frameNumber`. The constructor builds `scrubAudio_` on the main queue. The application's platform services need to supply a real opener. I still need to check that `scrubAudioSegments` exists with that signature and handles clips cut at the playhead. `timelineFramerate()` returning 0 would divide by zero in the step, so I should check whether it can return 0; `allCutPoints` already guards for it.

Tests should pin these down. At 59.94 fps, an exact seek to frame n must reach the player at or past n/fps, never before it. Stepping forward from each frame boundary must always move one frame on the project grid, even when the source track runs at a different rate. `snapToFrameGrid` of k/fps computed in floating point must give frame k. A step must call the burst opener when one is supplied, stay silent when none is, and survive a media folder that throws.